The Windows `OpenTrusted` helper wraps its `CreateFileW` call by hand, which does not match the layout the project's formatter produces. The same drift shows up in other source files. The code should be reformatted to the house style so that formatter runs produce no noise and diffs stay focused on real changes.

In `OpenTrusted` the `CreateFileW` call starts on the declaration line and wraps its arguments just after the share flags. The formatter does not lay it out that way. Because of this, any formatting pass touches the function, and real edits get mixed with whitespace churn. The formatter breaks before the `=` and then indents the initializer, which leaves more room for the long share-mode argument. Nothing changes in behaviour. The path, access, the three share flags, the null security attributes, the disposition, `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT` and the null template all stay as they are, in the same order.

I am not rewrapping by hand. I run the formatter across the tree so that every file gets the same result. That covers the similar `CreateFileW` and `open` calls, aligned enum comments, one-line `case` labels and the `CLOG_RECORD` macro backslashes. No test can assert formatting, so the check is that the existing builds and tests still pass and that a second formatter run changes nothing.